Checking a built image against its plan holds every file system's whole tree in memory: every entry with its full path, sizes and extents. For images with very many files this grows without bound, even though the checker only needs one folder at a time plus where each planned file's bytes lie. The readers should instead hand over a walk's entries one folder at a time, parents before children. Callers that still want the whole list should keep getting it, and a file's bytes should stay readable from its extents alone, without its entry.

Today a walk fills an ImageTree's flat `entries` vector, and the checker keeps pointers into it (`ByteJob::entry`) until the byte comparison is done. The ISO walk counts against `limits.entries` through `tree.entries.size()`, so the list size is also the limit counter. `ReadEntryBytes` takes a whole ImageEntry, which forces the entry to live as long as its bytes are needed.

I want a per-folder callback. An ImageFolder carries its path, a number, and its entries. Each directory entry gets a `folder` number, so the consumer can tie a handed-over folder back to the entry in its parent's list. Ordering is parents before children, each folder once. A folder whose records can't be read, or that lies past a limit, is never handed over, so its entry stands alone in the parent. I'm using a plain function pointer plus a context pointer rather than std::function, to keep the header light. `GatherFolder` moves entries into an ImageTree, so whole-tree callers keep working unchanged.

I'll split the extent walk out of `ReadEntryBytes` into `ReadExtentBytes`, taking a pointer and count. The checker can then store compact extents per job instead of entries. Embedded UDF bytes are kept in `Checker::embedded` rather than in entries. The ISO walk needs a separate `listed` counter now that entries leave. When it hits the limit it must still hand over the partial folder. The UDF reader probably needs the same treatment, which still needs a look. Tests should pin down the parent-before-child order, that numbers match the `folder` field, that the limit still stops at the same count, and that gathering yields the same list as before.